Decoding an input stream needs per-stream state, and it has no clear place on the input stream. That state covers read and decode statistics, timestamp tracking, -re pacing, the hardware frame download, subtitles held back by -fix_sub_duration, and the subtitle-to-video canvas. Each stream should carry its own copy of all this, so that several streams never share or clobber it. Subtitles still waiting for a canvas at teardown should be released rather than leaked.

InputStream already holds the -fix_sub_duration switch and the filter inputs it feeds. The decode path also needs bookkeeping that belongs to each stream. That includes byte, packet, frame and sample counts, and the relative clock when -re began. It includes current and next decode and presentation times, with AV_NOPTS_VALUE meaning unknown, and whether the first packet and the wrap correction have been handled. It also covers the decoder's failure and output status, the counter used as a timestamp under a forced input rate, and a FIFO of decode times queued while a video decoder drains. I put all of it on InputStream so every stream keeps its own values.

Hardware decoding gets a retrieve_frame callback. It stays null until pixel format negotiation picks a hardware format, and once set it copies the frame into hwaccel_output_format in place. The decoder output frame and the graph input frame are allocated on first use instead of up front. For -fix_sub_duration I keep the held-back AVSubtitle together with its decoder outcome. The canvas state is its frame (null means the stream draws no canvas), its size, its last and end times in the stream time base, a flag to draw at the next heartbeat, and a queue of AVSubtitle pointers that stays null until needed.

Ownership is the risky part. free_input_filter has to drain canvas_queue, calling avsubtitle_free and av_free on each entry, then free the FIFO. I still need to check where the held-back subtitle, the frames and drain_decode_times get freed. Wherever streams are created, the time fields must start at AV_NOPTS_VALUE, not zero. Tests should cover a subtitle stream feeding an overlay that never draws, under a leak checker. They should also check that the statistics match the packets and frames actually processed.